The OutputTemplate setting is accepted whatever it holds. A template with a line or paragraph separator, or with a direction embedding, override or isolate, names the inbox files so they break across two lines or show reversed. A template too long to leave room for the number and ".xif" makes every document fail to be created. Reading the settings should refuse such a template and log "Invalid OutputTemplate - Failed". It should still accept any template whose longest inbox name stays within NAME_MAX bytes.

GetRegSettings already checks the flags with CheckFlag, the length of PagisInboxClsid, and that TempDocumentName is a name, never a path. OutputTemplate is read but never checked, even though every inbox file's name is that template followed by the number and ".xif", or ".tif" for a document kept there. Two things can go wrong. Separators and bidi controls pass straight into the name. A long template, which at 3 bytes per kana reaches the limit quickly, leaves no room for a ten-digit number. The printability check is shared with the save module, where IsControl is being widened to cover U+2028 to U+202E and U+2066 to U+2069. I compare SaveNamesPrintable(template) with the template itself instead of writing a second filter, so both places reject the same characters. Any byte it would replace or mark makes the template unequal.

For length I reserve the worst case up front rather than checking per document. The number has three digits at least and ten at most, plus four for the extension, so the check is size + 14 > NAME_MAX, with <climits> for NAME_MAX. The failure follows the existing pattern: LogErrorDev, then ThrowHr(VPI_E_FAILED). The header comment gets updated too. Tests should reject U+2028 and U+202E templates and a 242-byte one. A 241-byte template with the counter at 4294967294 should produce exactly template + "4294967295.xif" in the inbox.